The sweepfilter panel never tells the host when the user grabs or releases a control. Hosts that record automation or show which parameter is being edited need that gesture start and end. The panel should offer the standard LV2 touch feature when the host provides it. It should still work normally with hosts that don't.

Right now writeManifest describes the X11 UI with ui:idleInterface and ui:parent as required features. It lists ui:resize, opts:options and urid:map as optional, supports ui:scaleFactor, and declares portNotification for every parameter. Touch isn't mentioned at all, so a host reading the manifest has no reason to offer it. The UI code probably has to look up LV2_UI__touch among the instantiate features and call it when a drag starts and ends. I'll add ui:touch to the optional features in the manifest, not the required ones. A host without it must still load the panel, so the UI must treat a missing touch feature as a no-op. I'll move the scaleFactor line onto its own line to keep the manifest readable, and update the comment above it.

The test host needs to offer touch by default, with a switch to withhold it, and it must record each grab and release. Its LV2UI_Touch object has to live in the host object, because the UI keeps its address after instantiate returns. Tests should check two things. First, a drag produces a grab before its writes and a release after them, which recording the write count at each touch makes checkable. Second, opening without touch offered still works.